Trimming whitespace from fixed-width DBF fields and screen text is done through several overlapping helpers: an unqualified `Trim`, `detail::Trim`, `reports::Trim`, and `base::AllTrim`. Tests and production code each pick a different one, so it is hard to tell whether they behave the same. We want one shared trimming routine, `base::AllTrim`, used everywhere, with the behaviour of tests and code unchanged. That way there is a single definition to trust and maintain.

In this lots test, the helper that collects `ITEMLOTE`/`DESCRICAO` pairs calls an unqualified `Trim`, and so do two assertions: the status-line text at row 42 and the `DESCRICAO` value "PAPEL". That `Trim` probably comes from the `CadastroTest` fixture or a header it includes. Elsewhere the same job goes through `detail::Trim`, `reports::Trim` or a local `Trim`. I am switching every call site to `base::AllTrim` rather than keeping one of the local helpers. The base library already ships it alongside `Cp850ToUtf8` and `Date`, so every module can use it without pulling in test-fixture or reports headers.

The one risk is semantics. The expected strings assume both leading and trailing blanks go. The status line is 80 columns and may be padded on either side, and DBF character fields are right-padded. So `AllTrim` has to strip both ends and leave CP850 bytes such as "Ç" alone. Before I delete the old `Trim` variants, they still need a look to confirm none of them trimmed only one side. The wider rename also touches `main::testing` becoming `shell::testing` and `users/rights.h` becoming `ui/rights.h`. That is other files' business, but this file must still compile once the fixture's `Trim` is gone. The existing assertions are what pin the behaviour: "PAPEL", the row-42 message and the collected descriptions must keep matching exactly.